The test list shows only the ID, memory position, date, test type and curve of each test. On a team day a device can hold several tests of the same date and type, and in the list they look alike, so picking the right one means opening each in turn. The list should also show when each test started, how many steps it has and its highest lactate. Sorting by start time should follow the time of day. The narrow list must keep its current columns fully visible; the extra columns may lie beyond its right edge.

Right now CTestListModel has five columns: ColId, ColMemPos, ColDate, ColTestType and ColCurve. CellText renders them, SortKey gives the value the list sorts by under SortRole, and headerData maps each column to a string id. Nothing in those five columns separates two step tests taken on one day. The view sizes the list's minimum width from the sum of every column's width, so the list is narrow only because it has few columns.

I'll add ColTime after ColDate, and ColSteps and ColMaxLactate after ColCurve. The added values come from helpers in workspace/TestLabel.h: TestStartTime, TestStepCount and TestHighestLactate. I won't recompute them in the model, so the list stays in step with the labels built elsewhere. The lactate comes back as an optional. I'll format it with Fmt("%2.1f"), and the test expects a comma decimal, "5,1". When no lactate value exists, for instance a single reading shown as "High", the cell stays empty and the sort key is -1.0. Steps are shown only for step tests, with an empty cell otherwise, but the sort key is always the count. Headers gain IDS_COL_TIME, IDS_HIST_COL_STEPS and IDS_TESTLIST_COL_MAX_LACTATE. The IDS_COL_TIME and IDS_TESTLIST_COL_MAX_LACTATE strings probably need resource entries ("Uhrzeit", "Max. Laktat"), which I still have to check.

The time sort key is the tricky part. Sorting on m_dt would put the date first and give the same order as ColDate. I take the fractional part of the day times 1e6 as the main key and add the day times 1e-6 as a tie-break. That keeps the order stable when times are equal, and since the fraction times 1e6 is much bigger than the day part, the time of day wins. An invalid time sorts first at -1e9, like the date column.

The view has to change as well. The testWidths array grows to eight entries, and the minimum width is summed only up to a new kEssentialColumns, set to ColCurve + 1. The list then stays narrow and the new columns can scroll into view. Tests should check that the new cells show the right text, including the empty ones. One test should load three same-day tests at 10:31, 08:05 and 14:58, plus one from an earlier day at 12:00, and check that the ColTime sort keys give 08:05 10:31 12:00 14:58. The header string should now list eight columns.